Every folder scan started by the scanner leaves its thread unjoined until the scanner itself is destroyed or stopped, so repeated scans in a long session pile up finished threads. Threads whose scans have ended should be reclaimed while the scanner lives, without waiting for running scans.

Today FolderScanner keeps a plain vector of std::thread under threadsMutex_. StopAndJoin sets stop_ and waits for every one. Nothing else ever joins them, so each scan a user starts leaves a thread object, and its resources, until teardown. I cannot just join everything at the end of a scan. That would block on scans still walking the disk. I also cannot tell from a std::thread alone whether its body has returned. So I pair each thread with a shared_ptr<atomic<bool>> that the scan body sets as its last step. The flag is shared because the thread writes it while the vector entry may move. A new public JoinFinished, run under the mutex, joins and erases only the flagged entries. Start calls it too, so the vector stays bounded. The caller's FinishFolderScan should probably call it as well.

I also expose threadCount so a test can watch the count drain. Edge cases: the flag must be set after the finish callback runs, since joining an unfinished thread would block. StopAndJoin still has to join whatever remains. The test should start several scans and wait for every finish callback. It then calls JoinFinished until threadCount reaches zero, with no StopAndJoin or destructor involved.